The engine header, its source and the engine tests no longer match the project's formatting style. In the header, trailing comments are misaligned in the EngineAnalysis and EngineOutcome enums and on the Plot field of EngineAnalysisRow. In the other files, include order, line wrapping and single-line case bodies are inconsistent. Running the formatter rewrites these lines, which makes unrelated changes noisy. I want these files brought in line with the formatter so later real changes show up cleanly. Behaviour must stay exactly the same.

In the header, the EngineAnalysis enumerators carry trailing comments that name the panel button each one maps to, such as ButtonPSD and ButtonCorr. Most of those comments start three columns short of where kCrossCorrelation's comment starts, because that enumerator name is the longest. EngineOutcome's comments sit one column too far right. The Plot member of EngineAnalysisRow has its comment padded out to line up with fields whose alignment block doesn't actually reach it. None of this affects what compiles. It is whitespace the formatter would rewrite on its own next run.

Hand-tweaking comments would only drift again, so I apply the formatter's output to everything in this group. In the header that means realigning the comments. In the engine source it means sorting the platform include after the common one, joining the Burg table row onto one line, and putting each short case return in EngineAnalysisCommand on its own line. In the tests, the system headers move up beside gtest, and the caption pairs and CommandCase values are rewrapped. I change no enumerator values, their order, strings or commands. Order especially matters, because the enum follows the panel's button order and kEngineAnalyses is 7.

Nothing needs a new test. The existing checks, the command strings built by EngineAnalysisCommand and the captions and hints as designed, should pass unchanged. That confirms the edit only moves whitespace and includes. I should also rebuild to be sure that moving the POSIX headers ahead of the Qt includes doesn't upset any macro.